While the controller is under remote control, the main window sends the dial's setpoint every tick but never reads anything back. The PV box, the picture and the chart stay frozen as the valve moves. They should follow the controller live, just as they do while scanning.

Right now tmrRScan_Timer only polls the setpoint command built from RemoteSetpointText, without confirmation, ten times a second. Nothing asks for the live record, so takeLiveRecord never runs in remote mode. PV, the live values and the sampled trend go stale. The fix is to poll command::Live right after the setpoint, and only when link.poll accepted the setpoint. If the link refuses because a command is still waiting for its answer, neither poll goes out, and the next tick tries again.

Alternating setpoint and live across ticks, the way scanning alternates phases, would halve the setpoint rate. The budget allows both in one tick: 33 of the 96 characters a 100 ms tick carries at 9600 baud. I also reorder the includes. A test should check that txtPV converges to the dial's setpoint within tolerance, that Live.sp.raw equals the sent setpoint, and that the PV box shows the current-value colour.